In the English interface, station status lines run words together, for example "[Hill] Download history data:Download finished!" and "[S1]Download real-time data". The expected form puts a blank after the closing bracket and after the colon. The Chinese lines stay exactly as they are today.

The status text for history downloads currently reads "[Hill] Download history data:Download finished!". There is no blank after the colon. Real-time lines such as "[S1]Download real-time data" also lack a blank after the bracket. The cause is probably in the English resource strings and in how the station-name prefix is joined to the message. I intend to fix the English text and keep the Chinese output unchanged, because Chinese punctuation does not take those blanks. The Chinese line stays "[S1]下载实时数据:下载完毕!", with a blank after the bracket on some paths only. So the fix cannot be a blank added for every language. It has to depend on the language.

In this file, the outage tests match the finished message literally. Both of their expected strings need the blank after the colon, or they will wait until they time out. The other comm, serial and history-view tests need the same update. A test should run the same calls under both languages and pin the exact lines. A string check should also flag a missing blank around brackets in English text.